Deeply nested source, such as a very long operator chain, thousands of parenthesised levels or deeply nested statements, can exhaust the machine stack in the compiler, the marking passes or the evaluator, and the process crashes. Such programs should end cleanly with error 8000. The quick paths should also stay linear on long pure chains.

Today the stack guard lives only in the statement runner, where kStackGuard is private to that file and is checked at function bodies and loop passes. Climb, Statement, MarkPure, MarkWalkInert, Evaluate and the walk all recurse on the tree with no check, so a deep enough tree overflows the stack before any guard is reached. I will move kStackGuard into this header so every recursive pass shares the same 64 KiB margin. The compiler and the run and walk paths will report 8000. The marking passes will stop early and give up the optimisation: MarkPure leaves the node impure, and MarkWalkInert returns not inert.

There is a second problem. A long pure chain is marked EXPR_PURE all the way up, and the fast paths read a pure tree whole, so a long chain gets read again at many levels and evaluation probably goes quadratic. To cap this I add a pureHeight byte and mark a node pure only while its height stays at or below kQuickHeight (32), which fits easily in uint8_t. Tests should cover a very deep expression and a very deep statement nesting, each ending in 8000 without a crash, and a long pure chain evaluating correctly.